A module header's name text can be wider than the room it has. A long module name such as "Dual Linear Env. 1" in slot type 28 runs into the master box at the left of the header (x 256–272) and draws over it. The name should be fitted into its own area, 272–368 wide, with the master box left untouched. Otherwise the header looks broken and the master box is hard to read.

The header's name rectangle should be IRECT(272, 6, 368, 24). That puts it just right of the master box at 256–272 and keeps it inside the 24-pixel header. At present, a name longer than that rectangle seems to spill leftward, probably because the text is centred or laid out over the whole header and not clipped. The master box then gets over-painted. The fix is to measure the name against its own rectangle and fit it, by shrinking or truncating, so that nothing is drawn outside it. Widening the rectangle or moving the master box would only shift the clash elsewhere. The name drawing code still needs a look to confirm where the overflow happens.

The test should pin down three things. NameRECT must equal that exact rectangle. It should also compare pixels. First draw with the slot empty (type 0) and record the master box and name area. Then set type 28 and redraw. The master box pixels must be unchanged, and the name area must differ, which shows the name is still drawn and not simply dropped.